The robot simulator's arm model and the service that subscribes to its status stream each keep their own hand-copied list of the same eighteen status topic names. A topic added or renamed in one place silently goes missing in the other. Both should come from one list.

Right now the arm model keeps kStatusTopics, a const char* array in its anonymous namespace, holding the eighteen topic names from "R1_actual_q" through "runtime_state". The service side keeps its own kTopics, a std::vector<std::string> with the same names in the same order. Nothing ties the two lists together, so an edit to one drifts from the other without any warning. I want one definition in a shared header in the robot_sim namespace that both files include.

On the service side I will build kTopics from that shared list with the begin/end range constructor. That keeps its vector type, so its later uses probably need no change. The shared definition has to provide begin() and end(), so a std::array is the likely fit. The arm model's uses of kStatusTopics still need a look in case they depend on the old array form. A test should check that the topics the simulator publishes and the topics the service subscribes to are the same set and in the same order.